Keyboard users who Tab to a button and press Enter don't get that button. In a dialog, Enter on a focused push button that isn't the default, or on a picture button, presses the dialog's default button. In a main window, nothing happens. Only Space works, which people don't expect. Enter, on either the main keyboard or the keypad, should press the focused push or picture button in dialogs and main windows alike. On a check box or a text box, Enter should still go to the window as it does now, which in a dialog means the default button. This matters for dialogs such as search and category selection, which should be usable from the keyboard alone.

Today our windows leave Enter to Qt. A QDialog sends Return to its default button unless the focused push button is auto-default. A QToolButton ignores Return altogether, and outside a dialog no push button reacts to it, since Qt clicks buttons only on Space. So someone who tabs from a text field to Cancel and presses Enter in the search dialog triggers Search instead. On a main window the same key does nothing.

Setting autoDefault on every button would fix only the dialog case. Tool buttons and main windows would still be left out, and each form would need remembering to set it. I'd rather put one rule in the framework's key handling, shared by both window kinds. It acts on Return or Enter with no modifier apart from the keypad one. It acts only when the window's focus widget is a QPushButton or QToolButton that is enabled and visible, and then it accepts the event and clicks the button. Check and option boxes are QAbstractButtons too, but they are left out on purpose so Enter there stays the window's. Dialog and DataWindow both still need checking to make sure their key-press paths actually reach this rule before Qt's default handling.

For this test file I want a helper that builds one fixed layout in either window type. It holds a push button with autoDefault switched off (so Qt's own dialog behaviour can't be what presses it), a tool button, a check box, a line edit and, when asked, a default push button. Each button gets its object name as its text, and its clicked signal appends that name to a string, so the result shows exactly which buttons fired and how many times. DataWindow probably derives from QMainWindow. The helper therefore checks that at compile time and gives it a central host widget, because a layout can't go straight on a main window.

The helper shows the window active at a fixed rectangle. If that fails, it returns a "not shown" marker so the comparison fails with a readable message instead of crashing. It then focuses the named control and sends the key to whatever QApplication reports as focused. Key_Enter goes with KeypadModifier so the keypad path is covered as a real keypad press would arrive.

The data rows set the contract. In a dialog, the push button presses itself by Return and by keypad Enter, and the picture button by Return. The check box and text box give "default". In a main window, the push and picture buttons press themselves, and the check box gives an empty string, because there is no default button there. That last row guards against widening the rule to every QAbstractButton. Comparing the whole string also catches a double press, such as the focused button and the default both firing.

Alongside this, the search dialog's tests drive it by typed keys to prove that Enter on the search button searches and that Tab to cancel followed by Enter cancels. The category picker test does the same for OK, so the rule is checked on real forms and not only on the synthetic window here.